When a WHERE clause compares a DATE field such as orders.SaleDate with a string literal that also carries a time of day, the literal rewriting does not get the time part right. A literal whose time is exactly midnight, like '4/17/1988 00:00:00', should be taken as that date and match its rows. A literal with any other time, like '1/2/1998 10:00', should be refused as not fitting the field, not silently cut down to a date.

The literal rewrites already turn a quoted string compared with a typed field into a literal of that field's type. They reject values that do not fit: an out-of-range position reported in the SqlError, 'maybe' for the logical Paid, '25:00' for ShipTime, and an impossible DATE '1998-02-30'. For a DATE field, I still need to check what happens today when the string also has a time part. Probably it either fails to parse or drops the time. Neither is right. A midnight time loses nothing, so it should be accepted. A non-zero time cannot be held by a date, so it should raise SqlError like the other misfits.

The check belongs where the string is converted for a date field. It should accept a timestamp form only when hours, minutes and seconds are all zero. It must handle both the HH:MM and HH:MM:SS spellings. The tests extend LiteralsThatDoNotFitTheirFieldAreRejected. translate on '1/2/1998 10:00' must throw SqlError. Running the query with '4/17/1988 00:00:00' must return exactly OrderNo 1004, which shows that the midnight value compares equal to the stored date.